The test helper that runs `varoctl --store <store> <args>` cannot send anything to the command's standard input. Some varoctl commands read their data from stdin, so tests cannot exercise them. The helper should be able to feed given text to standard input.

Today `varoctl(store, args)` runs the command-line tool against a store and returns its standard output. If it fails, it returns an empty string and notes the failure. There is nowhere to supply standard input, so a test cannot drive any varoctl subcommand that reads stdin. I want to add an input string parameter that defaults to empty. Existing callers, probably including `varoctl_shows`, which polls the helper, keep compiling and behaving as they do now. I prefer this to a separate helper function because it keeps one way of launching the process.

The implementation behind this declaration has to change too, probably from whatever spawn or popen call it uses now to one with both stdin and stdout piped. It must write the input and then close stdin. Otherwise a command that reads to end-of-file hangs. Writing a large input while stdout is not being drained could deadlock, so the write and the reads need care. A test should run a stdin-reading command with known input and check its output. It should also confirm that calls without input still work.